When the player drags the window's edge to resize it, the game does not adapt. The menus and fonts keep their old layout, so items can land off-screen or misplaced. The shown screen should lay itself out again for the new size and carry on.

Today the frame loop in runOneFrame sleeps, updates the frame time, reads input, moves the cursor and updates the current screen. Nothing reacts to a new window size. Input now takes the last SDL_VIDEORESIZE of the frame, resizes the video, and reports it once through takeWindowResized. So the loop should ask for that right after inputUpdate and, when it is true, lay out the current screen before cursorUpdate and the screen update run. The font follows the window's size, so I call loadFontSetting first. Then I call the screen's relayout hook, only when loop.current is a registered screen and that screen provides one. Screens that don't provide it simply keep their layout.

I keep this in a small relayoutScreen beside enterScreen and updateScreen rather than inside the input code. Input shouldn't know about screens, and the game-screen test mirrors exactly this step in its own frame helper. A test should resize the window mid-game and check three things: the in-game menu spans the new width, the picture stays lit, and a peg can still be played.